The write test on a folder (a record file written, then removed) has a gap. Its file is not marked as in use. A second computer with the same name, such as a cloned image, can then treat that file as left over by a killed test and delete it while the test is still running. That breaks the live test on slow shares. A leftover test file should be removed only when nobody holds it, and only the very file that was checked. A file put under the same name meanwhile must stay.

Today Neuschrift opens a temporary file, writes it and renames it over the real name. It takes no lock at any point. Besides matching the name against this computer's name, SchreibtestRest only compares the file's mtime with g_programmstart and asks kill(pid, 0) whether the process is gone. The caller then runs QFile::remove on the name. With two machines of the same name, the pid test tells nothing about the other machine, and a slow share widens the window. The check and the removal are also two separate steps, so the file under that name can change in between.

I want to give Neuschrift a usage mode, Gehalten. In that mode it takes the lock on the temporary file as soon as it opens it. It keeps a duplicate descriptor (F_DUPFD_CLOEXEC) because abschliessen probably closes fd_ before the rename, and a plain close would drop the lock. The destructor closes halter_ last, so the lock lasts until the write test has removed the file again. The write test then uses this held Neuschrift instead of Speichern::datei.

For cleanup I add verlassenEntfernen. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries the lock. It unlinks the name only if lstat still shows the same device and inode. That way a file put under the name meanwhile is left alone. If the lock is refused, for example because the other machine still holds it, the file stays. On a share without locks, what sperreVersuchen returns there still needs a look, since that decides whether old leftovers get removed at all. SchreibtestRest becomes SchreibtestRestEntfernen, and both callers, the write test and DownloadresteEntfernen, stop removing the file themselves.

A test should hold a lock on a matching leftover file and check that it survives. Without the lock it should be removed. A file swapped in after the open must stay too.